In the formula defaults dialog, a default that passes the digit check but lies beyond the Double range, such as a pasted "1" followed by 400 zeros, is accepted today. No formula can take that value. Such input should be refused with the usual "Settings are not correct" question, and nothing should be saved.

TForm12::ValidateDefaults loops over editTrue, editFalse, editFirstAnswer and editStep. It only asks IsNumber whether each text, with '.' swapped for the locale decimal separator, is shaped like a number. A long run of digits passes that shape test even though it becomes infinity once parsed. The dialog then sets gFormulaDefaultsValid and the value gets stored. To fix this, I also parse each edit with TextToNumber and reject it when the parse fails or the result is not std::isfinite. That needs <cmath>, and the single-statement loop body has to become a braced block.

I use TextToNumber rather than QString::toDouble so the dialog reads numbers the same way the formula code does. The formula code's ValueIsNumber moves to TextToNumber plus isfinite as well. "-0" and "0.5" must still be stored exactly as typed. The test should run awkward typed and pasted step values through the dialog: "-0" and "0.5" are stored as typed; pasted junk, "inf", an embedded NUL and the 400-zero number are refused with no table changes.